When the backtest runs at bet-time odds, it writes its lines to the backtest file in exactly the same form as a run at the final odds. Nothing in the file records which odds a line was built with, so the two kinds of result cannot be told apart. Each line should state how many minutes before the post its odds were taken. The verification screen must still read both old files and the new ones.

Today MakeBacktestLine builds a 374-character line from the race's RA, SE and O1 records and the figures. RunDay passes nothing about the odds snapshot to it. Every record is the line plus CR LF, 376 bytes, and ReadDataBtnClick cuts the file into fixed kBacktestRecordLength slices. I'll give MakeBacktestLine an oddsBeforeMinutes parameter. When it is above 0, it appends a "%2d" field, capped at kMaxOddsBefore so it can never grow past two characters. That makes bet-time records 378 bytes. The parameter defaults to 0 in the header, so other callers keep writing the old format. RunDay passes options.oddsBeforeMinutes. Appending at the end keeps every existing offset where it is, and I prefer that to widening some field in the middle.

Readers can't assume one length any more, so I'll add BacktestRecordLengthOf, which decides from the first line. It picks 378 when the two bytes after the 374-character line are not CR LF and the bytes at 376 are CR LF. Otherwise it picks 376, which includes short and empty data. ReadDataBtnClick uses that length for both the record count and the slicing. ParseBacktestRecord reads the two bytes at kBtOddsBefore into a new oddsBefore field, and a missing or CR LF tail means 0. Tests should check that a bet-time file detects as 378, that its bytes at 374 are " 5\r\n", and that every row it reads back has oddsBefore 5. An old-style record should still parse with oddsBefore 0.